Surgard output sends Contact ID events with only 4 account digits. Any account longer than that loses its leading characters: it goes out as its last 4, with a log line. Two panels whose accounts share the last 4 digits then look the same to the receiving station. Accounts of 5 to 10 characters should go out whole, in the 10-character Contact ID layout the receiver accepts. Sites that rely on the old cut should keep it by setting `CuentasLargas=Recorta` in `[SURGARD]`. Accounts longer than 10 characters that are already queued must still go out, cut to their last 4 with the log line.

Today `ProcesaSalidaSurgard` always builds the frame with `TramaSurgardCID`, which holds 4 account digits. Whenever `CuentaLarga` is true it also logs, once per account through `CuentasLargasAvisadas`, that the account "tiene más de 4 dígitos, se envía como" plus its last 4. So an account like 12768 leaves as 2768, and the station sees a different subscriber. The frame layout causes this, not the data: the receiver also takes a layout that holds 10 characters. It starts with "Q" instead of the receiver digit prefix and carries 58 in place of 18.

I want the choice in one place, a function that takes the account and the new config flag `RecortaCuentasLargas` and returns one of three outcomes: the 10-character layout, the 4-digit layout cut down, or the 4-digit layout as it is. The log line then hangs off the cut-down case instead of `CuentaLarga`, so it appears only when digits are really dropped. Simply widening `TramaSurgardCID` would break sites whose automation already expects the 4-digit form. That is why the old behaviour stays reachable through `CuentasLargas=Recorta`, read case-insensitively, with "Q" as the default.

Edge cases. A 5-character account in the 10-character layout is padded with zeros on the left, so 12768 becomes 0000012768. An account of exactly 10 characters goes out whole. An 11-character account cannot fit either layout, so it keeps the last-4 rule and its log line even with the flag off. Such accounts are probably refused when they are queued now, but ones queued earlier can still be in the queue. The message stays once per account.

In the tests, the existing ACK test has to expect the Q frame for 12768 and no "más de 4 dígitos" line at all. A data-driven test should cover three cases. A 10-character account with the default setting must give the full Q frame and no log line. The same account with cutting enabled must give the 4-digit frame for 6789 and exactly one log line. An 11-character account with the default setting must come out as 789A and log once. Reading each frame by its exact byte count keeps the test from hanging or over-reading, since the two layouts differ in length.